In this source file the reactype decision function is defined below the explicit template instantiation that takes it as an argument, far from its software counterpart. The file should read in one order: each decision function, then the control-word constructor template, then the instantiations. What the reactype words decide must not change.

Today `softwareWords` is defined at the top, then the `ControlWord` constructor template, then the two explicit instantiations, and only after those comes `reactypeWords`. The instantiation `ControlWord<ReactypeWords, reactypeWords>` passes the function's address as a template argument, so it needs a declaration of `reactypeWords` before that point. A header probably supplies it, but I still need to check that. Either way, a reader meets the function's name before its body and has to scroll past the instantiations to find the rule. Moving the definition up next to `softwareWords` removes that dependency on a header declaration and groups the two decision functions. That is simpler than adding a forward declaration in the file.

I am moving the body unchanged. "surface" picks `AllCartesian` modes before "gas" picks `Vibrations`. For translations "gas" picks `Relative` before "surface" picks `Molecular`. So a reactype holding both words keeps all Cartesian modes with relative translations, and one holding neither gets None for both. Nothing else in the file depends on the order. A clean build plus the existing reactype cases, including the both-words and neither cases, should pin down that nothing moved but the text.